The command that draws a test refuses an `--out` path only when it matches the bank file or the statistics file. It still lets the output overwrite the test history or the log kept next to the bank in the user's data folder. That would quietly destroy the record of past tests. Those files should be refused too, with a message naming which one was hit.

Warnings raised while the test is being recorded also need to reach the user. One example is a file the test is recorded in that could not be written. Today the command line shows only the notice about unregistered statistics.

Today `Esegui` passes `FileDistinti::UscitaAmmessa` a fixed two-entry list: the bank path and the statistics path in the user data folder. The test history and the log are kept alongside under names derived from the edition's bank name, and nothing stops `--out` from landing on them. The tests spell out the cases: the history, its `-wal` journal, and the log reached through a `sub/..` path. So I want the full set of bank-related files, including ones not yet created, from a shared helper, `FileDistinti::FileDellaBanca(folder, bankName)`. Hard-coding more names here would drift from what the export command protects. I build the list as a `QList<FileDistinti::Protetto>` and append the helper's result for `platform::UserDataFolder()` and `ModEdizione::NomeFileBancaEdizione()`. Path normalisation and the wording of each refusal, such as "lo storico dei test", belong to that helper and to `UscitaAmmessa`. The tests should check both the message and the error exit for each of these names.

Second, the GUI now queues recording failures through `ModAvvisi`, shown once per file. The command line should not drop them. After the existing statistics notice I drain `ModAvvisi::Prendi()` and print each one as "avviso: " plus its text through `ErroreComando`. Whether anything calls `ModAvvisi::NuovoTest()` on this path before the run still needs a look, so old warnings don't leak into this run.